The solid stroke outline we compute does not yet match Qt's own stroker. At some miter joins the two differ by whole pixels, so the comparison test against Qt is disabled and the outline cannot be used for drawing. The dashed-oval comparison is disabled too, its edges off by up to a third of coverage. I want the outline's joins to agree with Qt's: mitred within the miter limit, bevelled beyond it, round where asked. I also want a comparison that fails on a real join or cap mistake rather than on Qt's own rendering quirks, so these tests can run again.

Today the random comparison test, DISABLED_MatchesQtsSolidStrokerOnRandomPieces, builds open pieces of lines and curves, some with tight bends. It renders them twice. The first render uses Qt's strokePath with a solid copy of the pen from qtPenForPath. The second fills our solidOutlinePath. The test then checks the largest single pixel difference against 96 and the mean against 0.25. Its comment says that at some miter joins the two still differ by whole pixels. The dashed-oval test is disabled too, with edges differing by up to a third of full coverage. Neither test protects anything.

Part of the gap is in the reference, not in our outline. Qt's stroker doubles back over itself inside every corner, and strokePath's anti-aliasing counts those overlapping pixels twice, so they come out darker than the pen's area. I'll build the reference with a QPainterPathStroker made from the same pen, with a solid dash pattern. I'll call simplified() on the stroke and fill it as one area without overlaps. The other part is in our outliner. Joins and caps at curve ends follow the first or last flattened chord instead of the curve's own tangent. So the outliner will keep a per-point incoming and outgoing tangent, taken toward the nearest distinct control point. A zero tangent means "use the flat segment".

Qt's stroker is itself unreliable in some places. Next to a sharp corner where a segment is shorter than the pen is wide, and along curves, it strays from the pen's area by up to a pixel. Loosening the thresholds until curves pass would hide real join errors. Instead I'll restrict the random input to polylines whose segments are at least 12 long, which is longer than the widest random pen of 9. The outline's geometry on curves is left to the tests that check it without Qt. For the same reason the dashed-oval test goes, since it rests entirely on Qt stroking curves.

The metric has to change as well. A maximum pixel difference is brittle: one edge pixel can trip it while a whole spike or hole might not stand out from it. I'll count the pixels that differ by more than 64, a quarter of full coverage, alongside the mean. There is one known case to allow for: a round join where a segment turns right back. There Qt strays by up to half a pixel. In one such case it covers 174 where full coverage of the pen's area gives 31, and ours gives 39. So a few pixels per case may exceed the quarter. I'll allow at most 40 large pixels and a mean of 0.3 per round, which is far below what a spike or hole would produce.

The random cases alone do not pin down the miter limit. I'll add a deterministic corner test. It draws one corner at turns of 10, 45, 90, 120, 160 and 170 degrees, with limits of 1.5, 4 and 12, for each join style, at width 9 and with no transform. A miter where a bevel belongs, or the reverse, is tens of pixels. Only the tip of the thin inside wedge at the sharpest turns may differ, so I'll allow two large pixels and a mean of 0.02.

In the outliner, every place that appends a point has to keep the tangent arrays in step with the points and corner flags, and flush has to clear them all together. A curve whose first control point coincides with its start must fall through to the next distinct one. A fully degenerate curve yields a zero tangent. Round dots can share a disc helper with round corners that sit next to a segment shorter than half the pen.